GObjects held by code running on worker threads sometimes drop their last reference off the main thread. Their finalizers then run on the wrong thread, even though they must run on the main loop. Releasing such an object from any thread should make its final unref happen on the main thread, without the caller having to keep anything alive afterwards.

The namespace already has on_main_thread, which takes a std::function, wraps it in an idle GSource on the default main context, attaches it and drops the source reference. For releasing objects that would mean capturing the pointer in a lambda and paying for a heap-allocated std::function with a destroy notify. The closure is also one more thing that has to survive until the callback runs. I'd rather hand the raw gpointer to g_source_set_callback with a plain captureless lambda and no destroy notify. That way only the object itself is queued, and it is the thing we're keeping alive anyway.

If the caller already owns the default main context, I unref directly rather than deferring. Otherwise the source goes in at G_PRIORITY_DEFAULT so it isn't starved behind other idle work. One gap remains: if the main loop never runs again, the object is never released. Call sites that currently do g_object_unref from worker threads probably need switching over and still need a look. A test should unref from a background thread and check that finalization happens on the main thread only after the loop iterates. It should also check the synchronous path when called from the owner thread.